Some C++ sources and tests don't match the formatting the rest of the project uses. One-line if/else statements, hand-wrapped argument lists and short functions split over several lines all differ from what the formatter produces. I want the tree to match the formatter's output so format checks pass and future diffs show only real edits.

In the autostart test fixture, the destructor and the XDG_CONFIG_HOME loop in FindsTheUsersAutostartDirectory put a full `if (...) unsetenv(...); else setenv(...);` and `if (...) setenv(...); else unsetenv(...);` on one line respectively. The formatter breaks those into separate if and else branches with indented bodies. This is a layout problem only. The HOME and XDG_CONFIG_HOME save/restore logic and the expected autostart paths must stay exactly as they are.

The other sources drift the same way. The benchmark, the GTK platform code and the semver/signature tests hand-wrap arguments differently from the column limit and bin-packing the formatter applies. I'll rerun the formatter across the whole tree rather than hand-editing each file, so the result is consistent. I'm not touching logic anywhere, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.